The per-sample filter entry points duplicate each other. Both the free function filterStage and FilterSection::process turn a single voice's inputs into a one-sample block description, and each does it field by field. If a field is added or renamed, the two copies can drift apart, and then the mono stage and the stereo section compute different things. I want one shared construction for both, so that the single-sample paths stay identical to the block path. Behaviour must not change.

At present filterStage and FilterSection::process each compute motionSine from voice.motionPhase. Each then builds a FilterBlockInputs by hand, pointing vel, filterEnv, motionPhase, motionSine and upperEnveloped at the voice's fields and copying darkening and note. The code is the same in both places. That is the risk: a new member on FilterBlockInputs or FilterVoiceInputs only gets wired into whichever site someone remembers. I'm adding a static factory on FilterBlockInputs, ofOneSample(voice, motionSine), so the mapping lives next to the struct it fills. I prefer that over a file-local helper because the mapping belongs to the struct's contract. It also has to be declared in the header.

The result holds pointers, not copies, so motionSine has to be passed by const reference to the caller's local. That local must outlive the returned struct. Both callers use it immediately, in baseCutoff/run or processBlock, so this holds. The header comment should say it. A temporary passed as motionSine would dangle, so I'll note that in the doc comment. The function is noexcept since it only assigns. Callers keep computing motionSine themselves and keep their early-return paths. A test should check that filterStage and a one-sample FilterSection::process give the same output as before for fixed voice inputs. It should also check that every field in the built struct points at the matching voice member.